Random-glide seeding currently goes through process-wide switches: code flips fixed seeding on, builds the generators, then flips clock seeding back. The plugin's optional seed and every test that needs reproducible randomness depend on this toggling. It is fragile: any generator built while the switch is set, from anywhere, picks up the fixed seed, and a forgotten reset leaks into later code. I want each processor's random generators seeded from what it is given at construction, with the same reproducible-or-clock choice and no global state. I also want the triangle LFO's phase wrapping covered for negative frequencies.

Right now a RandomGlide seeds itself in its default constructor through RandomSeeds::seed, which reads a global mode. The processor constructor calls RandomSeeds::useFixedSeeds when options.seed is set, builds the Retro and Rand algorithms, then calls useClockSeeds. The tests copy that pattern with small FixedSeeds RAII guards: one takes a base, another in the algorithm tests hard-codes 2024. Nothing ties a generator to the seed it was meant to get except the timing of its construction relative to those calls.

That timing is the problem. The mode is shared mutable state. Two processors built at overlapping times could probably see each other's mode, so one instance's fixed seed ends up in another, or clock seeding comes back halfway through a build. The tests only stay reproducible because each one remembers its guard. Seeding should be a value handed to whoever needs it.

So I will give RandomGlide an explicit juce::int64 seed and add a small SeedSequence value type. It is built either as fixed from a base or from the clock, and hands out seeds one at a time through next(); isFixed() tells the two apart. The processor makes one sequence from options.seed, or from the clock when there is none, and passes it by reference to VelmoraRetroProcessor and then VelmoraRandProcessor. Both draw from the same stream in that order, and Multi and Detune stay seedless. I could keep the globals and guard them with a lock, but that keeps the hidden coupling. I could pass one raw seed and let each generator add an offset, but that runs into the next issue.

juce::Random's first draws for neighbouring raw seeds are almost equal. Seeding generator k with base plus k would make the left and right wander, and the Rand taps, start nearly in step. The sequence has to scramble what it hands out, not just count up. The order of seeding also has to be fixed. Retro keeps its wander in a std::array, filled through a makeArray<N> helper that relies on braced-list evaluation being left to right, so generator k takes the k-th seed. The Retro constructor is documented as taking the next two seeds, left then right. The zero-frequency glide test only needs some seed, so a literal 1 is enough.

Beyond this file, the processor constructor changes, and the algorithm tests need make() to take a sequence defaulting to fixed(2024), with the FixedSeeds guard gone. RandomGlide's header and the Retro constructor and header change too. RandomSeeds.h should then have no users. Whether to delete it still needs a look at the rest of the tree. Here I drop the local FixedSeeds struct, and the glide test seeds from SeedSequence::fixed (1234).next().

The seeding test should pin three things. Two fixed(99) sequences produce the same glide output for each of four draws. Neighbouring generators from one sequence differ by more than 1e-3 at sample 60. Two clock sequences are not fixed and produce different output. While I'm in this file, I'll also tighten the LFO test. At ±1 Hz and 44.1 kHz, run three and a half cycles in each direction and assert on every step that the phase stays in [0, 1024). Count jumps larger than 512 as wraps: three going up, and four going down, because downward motion wraps on the first step. Then check the value a quarter cycle past each wrap is +1 going forward and −1 going backward.